When the diary cannot be written because the disk is mounted read-only, the file is read-only, or its folder denies writes, the user only sees SQLite's generic refusal. The message should name the actual cause so the user knows what to fix.

Today Connection::error passes the result code and sqlite3_errmsg text straight to errorFromSqlite, so a refused write comes back as a generic read-only or can't-open error. It does not tell a read-only mount apart from file permissions or folder permissions. I'll keep that mapping as the default. When the primary code is SQLITE_READONLY or SQLITE_CANTOPEN, I'll ask writeBlock(m_path) from DiaryPlace what blocks the write. If it finds a cause, I return an err::ReadOnly built from describeWriteBlock, still carrying the original code and message.

Two cases must stay as they are. SQLITE_READONLY_ROLLBACK already has its own text about an interrupted write. SQLITE_READONLY_DBMOVED now maps to err::FileInUse, because the file is writable and another process replaced it. So I skip the lookup whenever e.number() is FileInUse. If writeBlock finds nothing, the plain error stands. Tests should check that a read-only mount, a read-only file and a read-only folder each produce the matching text. They should also check that DBMOVED stays FileInUse and ROLLBACK keeps its own message.